The application currently forces Qt's FFmpeg media backend. It also carries a message handler whose only job is to hide that plugin's ">>>> listing codecs" note. It should instead use whatever player Qt picks by default, with no special-casing. The audio benchmark should measure the player the program really uses rather than a pinned one.

At startup, readLaunch sets QT_MEDIA_BACKEND to ffmpeg whenever the variable is empty. It also installs dropCodecListingNote, which swallows one uncategorised debug line from the FFmpeg plugin and passes every other message on through passOn. The benchmark sets the same variable again in the environment it gives the player process, under a comment calling it the application's own choice of backend. Once the application no longer pins the backend, that insertion is wrong: the benchmark would measure a backend the program does not actually use. So I drop the insertion and reword the header to say "the program's player" rather than "the platform player". I also remove the message handler and its comment, because without forcing FFmpeg the note may not appear, and the handler would be dead weight.

A user can still set QT_MEDIA_BACKEND to ffmpeg themselves, and then the codec note comes back. That is acceptable; suppressing it was only justified while we were the ones choosing FFmpeg. The comment above readLaunch shrinks to cover only the display. The benchmark's audio output should still reach the PulseAudio null sink with whichever backend Qt now picks, and that is worth checking. A test should confirm the benchmark environment no longer carries QT_MEDIA_BACKEND and that audio still plays.